Three separate copies of a "trim surrounding white space" helper live in different parts of the codebase: the API authorizer code, the Windows agent dialog text, and the ctl helpers. They disagree slightly. Two trim a fixed ASCII set. One uses std::isspace and returns a view, not a copy. I want a single shared helper that every caller uses, so trimming behaves the same everywhere and has one set of tests.

Today zelvo::api declares and defines TrimSpace(std::string_view) returning std::string, with a local isSpace covering space, tab, newline, vertical tab, form feed and carriage return. zelvo::winagent::ui has an identical copy. zelvo::ctl has a third that returns std::string_view and relies on std::isspace, whose result can depend on locale. The SSO agent token in SsoAgentAuthorizer::Sign, the dialog username, password and MFA answer, and the settings endpoint text all pass through one of these. I'll put a single TrimSpace in lib/base/strings.h. It returns a std::string_view and trims only the explicit ASCII set, which avoids allocating and keeps behaviour locale-independent.

Because it now returns a view, every caller that wants an owning string must construct std::string from it explicitly. That covers Sign, withEnding, the settings functions and the login and MFA dialogs. In Sign the token is built before wipe(*out), so the copy happens before the buffer is wiped. The view must never outlive the buffer. The old per-file declarations and the dialog-text test lines go away. A test in lib/base should cover trimming at both ends, an inner space that is kept, all-white-space input becoming empty, and a UTF-8 no-break space that is not treated as white space.